The home-page candidate tests answer each exam or practice question with the fixture's `answerByClicks`, which only clicks. The sample bank's questions want more than that: keys, typed text, drags and ribbon picks. A click-only answer cannot carry the candidate through them. We want a fixture helper that answers the current question step by step the way the scripted candidate does, whatever each step asks. When it cannot go on, it should warn with the step, question and action. This lets the end-to-end home tests drive real questions.

Today `answerByClicks` loops over the question's steps. It clicks `f->Label1` on the main form and waits until `layoutGeneration()` moves on or the question state reaches 4. It ends by waiting for `done` and `settled`. That works only for steps a click answers. The scripted candidate already knows how to answer a `StepRecord` through its routes. So I will reuse `candidate::Candidate` and `candidate::routesOf` rather than grow a second dispatcher inside the fixture.

The new `answerAsCandidate` has the same shape as the click loop, bounded at 40 iterations. At each iteration it waits for `settled` and reads `f->record()`. It picks a route and calls `hands.perform`, then waits for the layout generation to change or the question to finish. A step can come back, for example after a wrong answer. For that case I keep a per-step visit count in a `QHash` and take routes round-robin, so a step revisited is tried another way. The usual route comes first.

These failure paths return false with a `qWarning` naming the step, question and action code:
- a step with no routes;
- a `perform` that fails, with its reason string;
- a test that has already failed.

If no form is there, the helper returns false. After the loop it waits for `done` and then `settled`. The header declares the helper next to `answerByClicks`, and the home candidate tests switch to it.